If someone sends the program an end signal (for example SIGTERM from a session ending or a `kill`) while it is still starting up, before the window exists, the process dies abruptly instead of ending cleanly. The start-up can take a noticeable time: building the application, claiming the single instance, the first tick. The program should instead note the request, stop at its next start-up step with exit status 0, and, once the window is up, close as it normally does.

Right now main checks for a display, builds the QApplication, sets up the look, picks folders, claims the single instance, builds the platform and program, and runs the first tick before showing the window. Until a SignalWatcher exists, no handler for the end signals is in place, so one arriving during any of that takes the default action and kills the process. The `vemar` command probably holds these signals back while starting the program, which means a pending one fires the moment anything unblocks them.

So the very first thing main does is call SignalWatcher::catchFromNow(), which installs a handler that only records the request. At a few natural points I ask endAsked() and return 0: after setUpLook, after instance.claim() has succeeded, and after the first tickOnce() once program.failed() has had its chance to return 1. At that last point nothing has changed yet, so there is nothing to save and a plain return is fine. Checking at every line would be noise, and the window-level watcher already handles the time after show. A failed claim still returns its own status first, and a failed tick still gives 1.

The watcher made later has to hear of an end noted before it existed, exactly once, so the window closes normally rather than the signal being lost. The test blocks SIGTERM, raises it, checks endAsked() is false, calls catchFromNow() and expects it true, then makes a watcher and expects endRequested once with SIGTERM and no repeat. Since the handler stays for the run, that test goes after the others that make watchers.